Refining a curve with the "r" key has no tested upper bound. Control-point counts are 16-bit, and each step roughly doubles the curve: open curves go from n to 2n − 3 points, closed ones from n to 2n. The widget's drawing copy refines once more on top of that. So after enough presses, the count the drawing needs may not fit. Nothing guarantees that the edited curve stops growing, that the frame is left undamaged, or that the whole curve is still drawn in one joined-up line. The widget should stop at the largest count it can still draw.

The editor keeps two curves. The first is `spline`, the one the user edits and the widget does not own. The second is `refined`, a drawing copy that is rebuilt when `refine_needed` is set. "r" refines the edited curve one step. `draw()` then refines the copy further, down to `SplineWidget::DRAW_TOLERANCE`, and samples it with one line per segment. Counts are `std::uint16_t`, and `CubicBspline::MAX_CONTROLS` is the ceiling. `Refine_Tolerance` already stops when one more step would exceed that ceiling or would add no points. `Refined_Count` says what a single step would produce, or 0 when it cannot. What is missing is proof, at the widget level, that "r" and `draw()` respect those limits at the exact boundary.

The boundary for the edited curve is not where the curve's own next step overflows. It is where the drawing copy's next step would. For an open curve from the four starting points, repeated doubling reaches 16,387 points. One more step would give 32,771, and the copy refined once more would need 65,539. So 16,387 is the last count "r" may reach. After that, the key must still report handled (return 1) but leave the count unchanged and the damage at 0, so no pointless redraw happens. For a closed curve, 16,384 is the last count, since the next step's copy would need 65,536. I want each threshold written as a constant with its arithmetic in a comment, and not found by pressing until something breaks. The open test should assert every intermediate count exactly. The closed test can simply press twenty times and check where it settles.

Drawing must hold at every count. So I'll factor the check into a helper that calls `draw()` under `ASSERT_NO_THROW`. The helper reads `Refined()` and asserts the number of curve-width lines: m for a loop, m − 3 for an open curve. It checks that each line starts where the previous one ended. For the final vertex, it evaluates the copy just before the end of its range, using `std::nextafter` toward zero rather than a fixed backstep, and compares floors within one pixel.

There is a harder case. A few control points dragged tens of thousands of pixels away make a polygon that would need many more steps than the ceiling allows. Then the copy has to stop at the count limit, short of tolerance, and still draw the whole curve. The test should assert `Within_Tolerance` is false, the count is at most `MAX_CONTROLS`, and the helper's checks still pass. I'll select points by pushing on their current pixel, asserting `Selected()` is not negative, then dragging and releasing. Using structured bindings over tuples keeps the three drags compact, which needs `<tuple>`.

Then there are curves already too dense to refine at all. Past 32,769 open points, one more step cannot be counted. A single-precision sample at i − 0.001 past 32,768 also rounds up onto the knot itself. A 40,000-point ellipse, tried both open and closed, must be drawn from itself: the copy keeps all 40,000 points and the curve samples correctly. Pressing "r" must also leave the count alone. The sampler's fallback to `nextafter` when the backstep fails is exactly what this case pins down.

The formatter's settings also appear to change, to one space before trailing comments and a shorter line length. I'll reflow `START_BOXES` and the comment on `driver` here to match, alongside the same kind of edits in the widget and recording-driver sources. Behaviour-wise, a quit test at the end confirms the widget is still responsive after all that dragging.